When the working folder and the chosen download folder sit on different volumes, the installer is copied beside its final place under "<installer>.partial" and then renamed. Whatever already stands at that name is trusted blindly. A link there gets written through, so a file elsewhere receives the installer's bytes. An empty folder the run never made can get deleted. A failed copy is not reliably cleaned up. Only a plain file left by a killed run should give way. Anything else should stay untouched and produce the usual installer error, and a failed copy should remove only what it wrote.

Today, when `fs::rename` in `handOverInstaller` fails with `cross_device_link`, the code reads the source's size and builds `temporary` as the destination plus ".partial". It calls `fs::copy_file` with `overwrite_existing` and compares the copy's size to the one it expected. On success it renames the copy into place. When the copy or the rename fails, it calls `fs::remove (temporary)`. That last remove runs no matter what was at the name before the run started.

The trouble is that `copy_file` opens the destination by path and follows links. If ".partial" is a link to some other file, `overwrite_existing` truncates that file and fills it with the installer. The size check then passes, because `file_size` also follows the link. The rename then moves the link itself into the installer's place. A dangling link is opened through as well, which creates a new file at its target. If ".partial" is an empty folder, the copy fails and the cleanup `fs::remove` deletes that folder, although the run never made it. So every outcome here depends on something the program did not create.

I want the decision made up front from `fs::symlink_status`, which does not follow links. A regular file is what a killed run leaves behind, so I remove it, and if that remove fails the hand-over fails. Nothing there means go ahead. Any other type, whether a link, dangling or not, a folder or anything else, means the hand-over fails and the thing stays where it is. I considered keeping `copy_file` and only adding this check. That would still leave the open done by path and following links, and the size comparison would still be the only way to notice a short copy. I'd rather the copy itself insist on creating a new file without following a link, and delete its own partial output when it fails. That job goes into `LinuxPlatform::copyToNewFile`, which I need to provide, or check, with exactly those guarantees. Because it reports failure on its own, including running out of space, the separate `expectedSize` step goes away.

After a successful copy the rename stays the same. If the rename fails, the existing `fs::remove (temporary)` is still correct, because by then the copy is ours. The early returns before the copy must not touch anything. When the copy fails, we return straight away and leave cleanup to the helper, so no blanket remove can hit a folder or link that was there first. In every failing branch the joined file is left in the working folder, and the caller's "Installer Error" box should still appear.

The edge cases are a stale regular file, which should be replaced, and a link whose target exists, whose target must keep its contents. A dangling link should be left dangling, with no file created at its target. An empty folder should survive. A full destination volume should leave no trace of the partial copy.

The tests mount a tmpfs over the working folder to force the cross-volume path, and skip if mounting is not possible. One test loops over five cases for what stands at ".partial". For the handed-over cases it checks the state is Done, the installer holds the concatenated parts and is not a link, and ".partial" is gone. For the refused cases it checks the exact "Installer Error" message, that the state is not Done, and that the installer's place is empty. It also checks the joined file is still present exactly once, and that the link, its target's "mine" text, or the folder are all untouched. A second test puts the chosen folder on a 256k tmpfs and joins parts of just over a megabyte. Afterwards the folder must list only "Tester" and "notes.txt", and "notes.txt" must still read "mine".